A YAML sidecar file that begins with a UTF-8 byte order mark, as some editors write, fails to load or loads wrongly. It should load exactly as the same text without the mark. Any later error should report the same line, column and byte offset as it would without the mark.

Today YamlEventReader hands the whole text to libyaml and sets the encoding to UTF-8 explicitly. Because libyaml is told the encoding, it probably skips its own detection and keeps a leading mark. It then counts the mark as a column of the first line. The root mapping therefore starts at column 1, and the next key at column 0 ends it. A plain two-key file with a mark then fails, and every reported position and offset is off. My fix is to drop exactly three bytes, EF BB BF, from the start of the text before it becomes parser_->rest. Every offset then matches the text without the mark. I leave libyaml's encoding handling as it is. A second mark, or one at the start of a later line, stays for libyaml to judge.

Tests need to cover several cases. A marked file should load as the unmarked one. A file holding only the mark, or only a comment after it, should give ~. Faulty texts with a mark should produce the same error message and position as without it. Doubled and mid-stream marks should pin libyaml's own behaviour. The header comment on the reader should also mention that a leading mark is skipped.